The front end's main function has grown into one long block. It parses the command line, opens the script, the log and the screen model, and then runs one of four ways of joining the program: an inherited descriptor, a started program, listening, or connecting. Variables such as the error string and the swap flag are shared across all of it, so each mode is hard to read, review or change on its own. I want each stage and each mode to stand apart, with exit statuses, messages and the wire behaviour exactly as they are today.

Today main does everything in sequence. It fills an Options from argv and calls die with status 2 on a bad argument, and it prints USAGE and returns 0 for -h or --help. It then ignores SIGPIPE, loads the Script, opens the log, builds a Renderer when rows or a dump path are given, and sets dumpPath. After that it branches. With opt.fd set, it wraps the descriptor in a Link with no hand-shake. With a program given, it makes a socketpair, forks, and puts the settings into COMPRESS and COMBUFFSIZE for the child. With --listen, it accepts, sends the test number and reads the program's first message for its buffer size and compression. Otherwise it connects and runs the hand-shake itself. One `why` string and one `swapped` copy of opt.other run through all of these branches, and that coupling is what makes the function hard to follow.

The plan is to move the mode-independent parts into their own functions in the anonymous namespace: one that parses and returns the Options, and one that opens the outputs. Each mode becomes its own function that returns the exit status, and main shrinks to a dispatch that keeps the present order: fd first, then program, then listen, then connect. Each mode function declares its own `why` where it needs one. I drop `swapped` and read opt.other directly, since it was only ever a const copy. I could have kept one large function and only added comments at the branch points, but the shared locals would still tie the modes together. Separate functions make each mode's inputs plain.

The one change in control flow is --help. The parser now returns Options rather than an int, so it cannot return 0 to main, and it calls std::exit(0) after printing USAGE. The status stays 0 and no output has been opened yet at that point, so nothing is lost. The comment on the parser says that a bad command line ends the front end with status 2, which matches the existing die calls. SIGPIPE is still ignored after parsing and before any output is opened, as it is now.

The mode functions take the Options by non-const reference. The started-program path builds execvp arguments from `s.data()` on the strings in opt.program, which needs mutable strings, and run already takes opt alongside the Link. In the started-program path, the unused `rc` and its `(void)` cast go away: the result of run is simply discarded, and the status still comes from waitpid. It is the child's exit code, or 128 plus the signal number. The Link must keep its inner scope so that the socket closes before the wait. Otherwise the child could block waiting for end of file while we wait for it.

The --listen path keeps its nested ternary with die for a bad address, the unlink of the unix path after accept, the checks against MIN_BUF and MAX_BUF and against `size - 12`, and the rounding down to a multiple of four. The connect path only gains a local `why` before readExactly. The rest of its hand-shake is untouched. Other parts of the project are being split up in the same spirit, but nothing here depends on them.

A test should check that each of the four modes still exits with the same status and logs the same hello line, built from the same size, compression and swap values. It should also check that --help prints the usage and exits 0, that an unknown argument or a bad --bufsize exits 2, and that a started program's exit code, or death by a signal, becomes the front end's status.